Every operation reports success or failure in its own way: some carry an error string that must be empty, some a null byte pointer, some a separate warning string. Callers check and describe each one differently. The configuration backup before a store should report its result in the same uniform way as the other operations.

Today `ConfigurationPanel::backupBeforeStore` calls `::backupBeforeStore` and treats a non-empty `backup.error` as failure. It logs that text with qWarning and returns it. Otherwise it reads `backup.path` when `backup.taken` is set, logs it, and writes it to the optional out-parameter. The cause of the inconsistency is that `StoreBackup` holds its own loose error and path fields. The airport database load and the transfer record are moving to a common result shape instead. That shape has an `ok()` check, and the shared `result_text.h` code can describe it. So I'll have `StoreBackup` hold the saved-file outcome as a nested `saved` result and ask the backup `ok()`. I won't keep comparing strings at the call site.

The behaviour has to stay exactly as it is. A failed backup still returns its error text and never touches `*path`. A successful backup that took nothing returns empty and leaves `*path` alone. Only a taken backup fills `*path`. Any other users of `StoreBackup`'s fields probably need the same update. A test should pin down all three cases, including a null `path` pointer.